The test support headers all sit flat in one directory. Generic helpers such as FileLines and TemporaryDirectory are mixed in with the PostgreSQL cluster helper, and the server-program helpers use terse names like `Path`, `start` and `Started`. A test that brings in several helpers can't tell what each name refers to. I want the support code grouped by concern, with generic pieces apart from the PostgreSQL-specific one, and the server helpers named so a reader sees they launch the server program. This personal-data and retention test file should build and behave exactly as before after the reorganisation.

This test file covers listing and erasing one person's registrations, and also the retention behaviour under `--keep`. It runs against both SQLite and PostgreSQL. It includes FileLines, PostgresCluster and TemporaryDirectory straight from the flat support directory. It gets the server binary location from a bare `Path`, hands that to `runToEnd`, and starts servers in the background with `start(...)`, which returns a `Started` whose `port` the tests check is nonzero.

Those names are a problem because they are generic. `Path` could just as well be a filesystem type, and `start` or `Started` could be any process or any fixture. Once the support code is split, with core helpers under one subdirectory and PostgreSQL helpers under another, more headers will be reachable together. Short unqualified names like these are likely to collide or confuse. So the server helper header probably renames them to `ServerProgram`, `startServerProcess` and `ServerProcess`. That header is still included as "tests/server/ServerProgram.h". The constant now shares its name with the header, which reads well.

I could keep the old names as aliases so the test files don't need touching. I'd rather not. Aliases would leave two vocabularies in place, and the renames are mechanical: one `runToEnd` call plus a handful of `startServerProcess` call sites here. Updating every caller is cheap and leaves one clear spelling. The includes move to "tests/support/core/FileLines.h", "tests/support/core/TemporaryDirectory.h" and "tests/support/postgres/PostgresCluster.h". I'll reorder them so the core headers come first, then postgres.

The call sites take the same arguments as before. One passes just the database. Others add `--deliver` with a command, and one passes `--keep` with "30" against "r.db". I'm assuming `startServerProcess` keeps `start`'s signature, including a defaulted extra-arguments parameter. I also assume `ServerProcess` still exposes `port` and tears the server down when it goes out of scope. That last part matters in BadInputGetsAClearMessageAndChangesNothing, where the server lives in an inner block and has to be stopped before the later commands run against the database. I still need to check that the renamed type keeps that destructor behaviour and hasn't become something that must be stopped explicitly.

This change also has to reach beyond this file. Every other test that includes the old flat headers or uses `Path`, `start` or `Started` needs the same update. The build files need to know the new header locations, or at least include paths that resolve them. The PostgreSQL helper's own includes may refer to the core helpers and should be checked too. A leftover old include path will fail loudly at compile time, which is fine. A leftover `start` or `Path` that resolves to something else by accident would be worse, so I'll search for those names by hand.

No new tests are needed. The existing parameterised suite is the check: PersonalData over both `Kind::Sqlite` and `Kind::Postgres`, plus the KeepingRegistrations case. It should compile against the new headers and pass unchanged on both backends. If it does, the server still starts, reports a port, accepts posts and exits cleanly through the renamed helpers.